The engine's port settings can now turn early sync off, but the randomized schedule tests still depend on a compile-time check for that and keep a conditional guard for it. The tests should always generate and apply both early-sync states, without the guard or its helper.

Right now GenSchedule picks earlySync through kHasEarlySync<PortSettings>. If PortSettings has an earlySync member, it draws true three times for every one false. If not, it always yields true. RunSchedule then calls SetEarlySync, which only writes the field when that same trait holds. The header comment says this was a stopgap until the engine could turn early sync off. PortSettings now has the field, so the trait only hides whether the false branch is real. If the field were ever renamed, the tests would quietly go back to always-on. That kind of silent skip is what I want to get rid of.

I'll have the generator always use the 3:1 weighted element and assign settings.earlySync directly. I'll delete the trait and the helper so a missing field breaks the build instead of being skipped. A test should show that schedules with earlySync false really reach ApplySettings and still get valid verdicts. I should also search for any other users of kHasEarlySync.